When a file is opened or sought and held paused as a preview, the player still opens the sound device and queues the decoded sound, even though nothing may ever play. A preview that is never started should not take the sound device at all. Sound decoded while waiting for the first picture should be kept and played once playback actually runs, so no audio is lost at the start. A seek should discard that held sound. If the device cannot be opened, the picture should keep playing silently, with nothing left half-open.

Today, `HandleAudio` lets sound through while `awaitingFirstFrame_` is set. It drops frames that end at or before `showFrom_`, skips `WaitUntil`, and queues the rest straight to the device, relying on the device being paused. Queuing means `OpenSound` runs and `s_.soundOpen` becomes true. So a preview that only shows its first frame and then sits paused still opens the sound device. For audio-only files the same path also posts the position, clamped to `showFrom_`, and calls `MarkFirstFrameShown`.

The fix is to stop touching the device until playback proceeds. While the first frame is awaited, I keep a copy of each relevant frame with `av_frame_clone` in a `pendingSound_` vector of `FramePtr`. I still update `lastPts_`, and for audio-only files I still post the position and mark the first frame shown, as now, then return. Later, when a frame arrives with playback running and passes `WaitUntil`, I queue the kept frames first, in order, clear the list, and queue the current frame. The queuing body moves out into a separate `QueueSound` so the kept frames and the live frame share it. I could instead open the device and leave it paused, but that is exactly what the preview should avoid. I could also copy the converted samples into `soundBuffer_`, but that would mean resampling before the output format is known, since it comes from `OpenSound`. Cloning the frames defers all of that.

Edge cases: the list is capped at `kMaxPendingSound` (256) frames, so a long stall in the paused state cannot grow memory without bound. Frames past the cap are dropped, which only loses sound far beyond the lead. `av_frame_clone` can return null, so the flush skips empty entries. `DoSeek` must clear `pendingSound_` next to `SDL_ClearQueuedAudio`, or stale sound from before the seek would play after it. If `OpenSound` fails I now also call `CloseSound` after setting `soundFailed_`. `OpenSound` may leave partial state, such as an opened device or a `swr_` context. I still need to check that `CloseSound` handles a partly opened state and that `FramePtr` frees with `av_frame_free`.

The kept frames are only flushed when the next audio frame arrives after the first frame is shown. So if the stream ends right there, they never play. That is probably rare, but it needs a look near the end-of-file path. The timing also holds: the kept frames have earlier pts than the live one, and playback locks to the start of the queue, so queuing them first keeps sync.

Tests should cover these cases. Opening and staying paused leaves `soundOpen` false and opens no device. Starting playback queues the sound from `showFrom_` onward, with no gap at the start. A seek while paused drops the held frames. An audio-only file posts its first position and marks the first frame shown without playback running. A failed device open leaves the picture playing and `soundFailed_` set.